The packing run still reaches into the PAF database directly to learn whether writes are permitted, so it cannot work with other family file formats. The family-file interface has to say, for any format, when no backup could be made and nothing may be repaired. The file itself is still sound in that case.

Today FamilyFile offers commit() and writeFailed(), and the comment on writeFailed says it covers a write that "failed or was refused". The run code is moving off CPAFDatabase onto FamilyFile. It opens the file through openFamilyFile, repairs and searches through the family, and commits in finishRun. It still needs the separate question of whether writes are allowed at all, and it asks that in rescueAndCollectAgain, rescueMissingFiles and guideToMissingFiles. Folding that into writeFailed would be wrong. A refused write means beforeFirstWrite could not make a backup, not that data was lost, and finishRun treats writeFailed as the "Whoops!" write-failure ending.

So I add a pure virtual writesAllowed() to the interface, and narrow the writeFailed comment to actual failures. Every implementation, PAF and GEDCOM, must now provide writesAllowed. Tests should pin down that a refused backup makes writesAllowed false while writeFailed stays false, and that rescue is then skipped.